The recent-libraries list treats anything that merely exists at a listed path as a library. A plain file, device, pipe or socket at that path stays in the list, gets probed as a closed library and is handed to the editor. Only real library folders should be listed, and the header documentation should say so.

Today belongsInRecentsList accepts a path as soon as fs::exists says yes, and then rules out libraries carrying the TLVN marker and anything in a Trash. A device, pipe, socket or regular file at a remembered path therefore passes. It would be probed as a closed library and passed on. The command-line resolver already insists on a directory with the library extension. The unavailability check and the recents filter should use that same rule. I am routing all three through LibraryPackage::examine and treating only Kind::Library as belonging, rather than adding another is_directory-plus-extension check by hand.

In this header, the comments on belongsInRecentsList and readFCPRecentLibraryURLs need rewording. They should say "is a library folder" instead of "exists", and refer back to that rule instead of restating it. They should also note that the check touches the file system and so belongs on the background pool. Tests should pin down that a regular file, a directory without the extension, and a missing path are all dropped from the list, that a real library folder is kept, and that an unreadable path is dropped as well.